The comment on regionShapes says labels that are not roots get "none" for a shape. The vector actually holds a slot for every label from 0 to count, so such labels get an empty shape. The comment should state this plainly and use the same wording as labelComponents, so callers know what to expect.

regionShapes builds a vector of count + 1 RegionShape entries, so every label from 0 to count has a slot. Labels that name no region still get an entry; it is just one that no pixel ever touches. The current comment says "none for a label that is not a root", which sounds as if no entry exists. "Root" is also a union-find term that belongs to labelComponents. I am rewording the labelComponents comment at the same time to say that the labels which did not stay roots name no component. regionShapes should therefore say "an empty one for a label that names no region", matching that wording without leaning on the labelling's internals.

Only the comment changes; the code itself stays the same. The paragraph also needs re-wrapping, since the old text had an odd short line break. Probably no new test is needed. If anything, a test could check that for a sparse labelling the shapes of non-root labels stay in their default, empty state.